Path searches are about to remember recent results and hand them out again when the map has not changed in any way that matters. The benchmark suite cannot show what this gains, and it cannot show whether the first, uncached search gets slower. The 256 x 256 maze benchmark should keep timing a search from scratch on every iteration. A second benchmark should time the same search repeated on the unchanged map, so both costs are tracked separately.

BM_FindPath256Maze builds a 256-row walled maze and places one grunt at the origin. Each iteration then calls Game::findPath from {0,0} to {255,255} and fails with an error if no path is found. Once the search keeps a small store of remembered results, every iteration after the first will probably be answered from memory. The existing number would then quietly change meaning and measure a lookup, not a search. So the fresh case needs a way to clear the memory each iteration. I'll call a game-level forgetPathSearches() before every fresh search and skip that call in the repeated case. The clear runs inside the timed loop, but it should be cheap next to a full maze search.

I'll put the body in one helper that takes a flag, so the setup and the found check are written once. The two registered benchmarks then differ only in that flag. The header comment should also mention the repeated search. A reused answer is valid only when every remembered answer still holds, and the repeated run re-asks those answers. It is therefore still real work, not a free hit, which the comment should say. Game needs the forget method, and it probably just clears the scratch's remembered list. The scratch also keeps a reused counter that could confirm hits, but checking it is left to the tests that cover correctness on changing maps.